The codebase packs short control flow onto single lines: an if or for statement with its body on the same line, and one-statement functions written on one line. Other lines run past the column limit. This breaks the project's formatting style and makes the code harder to read, step through, and diff. The code should be reformatted consistently everywhere, with no change in behavior.

In this file, the RunningProgram constructor has two single-line guards: one throws "pipe failed" when pipe2 fails, and one throws "cannot start " plus the program name when posix_spawn returns nonzero. The loop that fills argv from words is also on one line. Signal is a one-line function body that returns whether pid_ is positive and kill succeeds. I am moving each body onto its own line and giving Signal a normal multi-line body. The conditions, messages and order of operations stay exactly as they are. That matters here because the spawn failure check runs after the file actions are handled, fds[1] is closed and out_ is set. Moving that check would change what gets cleaned up.

This is a pure formatting pass, so it should not be limited to this file. The process bridge, signal pipe handling and several tests have the same one-line if and for bodies and over-long lines. They get the same treatment, and long calls are wrapped at the column limit. One include-order tweak in a profile test probably comes from running the formatter too; it still needs a look to make sure reordering the includes is harmless. The best approach is to run the project's formatter configuration over the whole tree rather than edit by hand. No new tests are needed. The existing suite should pass unchanged, which confirms that behavior is the same.